The damping step in collideParticles now processes several neighbor records at once. Nothing checks that this gives exactly the same bits as applying the rule to one record at a time. The rule is: refresh each record from the current positions, zeroing it when the pair has moved apart; slow approaching pairs; add the impulses in record order. A silent drift would change simulation results without anyone noticing. I want a test that proves bit-for-bit agreement. It should cover every list length modulo four, both sweep order and particle-number order, separated pairs, and a velocity that is not a number.

As I understand it, damping in collideParticles walks the neighbor list and refreshes each record's weight and direction with neighborKernel from the positions of a and b. If the kernel reports the pair out of range, the record gets zero weight and a zero direction. It then projects the relative velocity onto the direction. When that projection k is negative, it adds direction times c times k to a's delta and subtracts it from b's. Finally the deltas go into the velocities. Working on several records together probably reorders loads and stores and handles a leftover tail. Either of those can change rounding or skip records without any visible failure, so I want an exact reference.

The reference should be the plain scalar loop, written in the test itself. It copies the neighbor list, refreshes each record, and accumulates a separate delta array in record order. It then adds that delta into a copy of the velocities. I compare the neighbor records, d.delta and d.velocity with sameBits rather than a tolerance, because the claim is bitwise equality. A tolerance would hide an ordering change.

The state needs enough variety. I warm a scene with every material for 30 steps and run a neighbor search. Then I shift every seventh particle by 0.4 in x so that some records now span more than one unit and must be zeroed. I rotate every fifth velocity so that more pairs approach each other. I set one velocity component to a quiet NaN. That NaN matters most: in the scalar rule the comparison k < 0 is false for NaN, so no impulse is applied. A batched version that computes the impulse and masks it arithmetically would leak NaN into the other particle of the pair, and this case catches that.

For lengths, I loop a trim from 0 to 3 and drop that many records from the end, so the tail handling sees every remainder modulo four. Trimming also moves the list from sweep order into particle numbers, so both orderings are exercised. In each pass I copy the warm data, search again, then restore the warm positions so the refresh sees the moved particles. I assert that the list still has more than 1000 records and that its size is unchanged after the call. Whether the batched code needs further adjustment for the trimmed, particle-number path still needs a look when the test runs.